When a recording ends and the port has been put back, the tool saves the recording to the file the user asked for. If that file is a pipe that nobody reads, or a pipe whose reader has stopped emptying it, the save can block forever. Today pressing Ctrl‑C, or sending SIGTERM or SIGHUP, does not get the user out, because those signals are only noted and the blocked call carries on. A termination signal that arrives during the save should end the stuck save so the program can finish and report it.

The guard in this file installs NoteSignal for SIGINT, SIGTERM and SIGHUP. NoteSignal only sets gNoted for the matching slot. A syscall already blocked in open or write on a pipe probably resumes after the handler returns, because the handler is installed with SA_RESTART, so the signal is noted and the wait goes on. I want a scoped object that clears SA_RESTART for the duration of the save, so the blocking call fails with EINTR. The save code can then ask a callback whether a signal came and give up instead of retrying. Counting arrivals in a gArrivals sig_atomic_t, and snapshotting it at construction, tells "a signal came since the save began" apart from signals noted earlier.

I only touch signals whose current handler is NoteSignal. A signal that is ignored, or that is handled while no guard is alive, keeps its disposition. SetRestart returns the bits it actually changed, so the destructor restores SA_RESTART on exactly those and nothing else. I add no new handler: noting stays as before, so whoever raises the noted signals later still sees them. On Windows the class is an empty shell whose arrived() is always false.

Other code needs to change as well. Save takes the prepared recording and passes a cancel predicate to SaveRecording. CheckCanSave now returns the file it checked, and that is stored in PreparedRecording, so SaveRecording and its EINTR handling need a look. A test should block a save on a FIFO with no reader, send SIGINT, and check three things: the save fails rather than hangs, the signal is still noted, and SA_RESTART is back on afterwards.